Text columns in the in-memory dataset keep a separate string for every row, even when most rows repeat a handful of values such as a region, a status or a product name. Large loads therefore use far more memory than they need. Building a text dimension for the pivot also means collating every row's string. Equal texts should be stored once per column, and the pivot should be able to group and sort texts by distinct value instead of by row. Reads, edits, nulls and reported memory use must stay correct, including for columns with very many distinct texts.

Today a String or Memo column keeps a std::vector<QString> with one entry per slot. appendNull pushes an empty QString, store assigns or clears the slot's string, and memoryUsed adds a header plus characters for every non-empty one. Repetition is never exploited. The dimension code in the cube has to run its generic buildCodes over row strings, which collates by row, not by distinct value.

I plan to replace the per-row strings with a per-row std::uint32_t code into a dictionary, m_dict, whose entry 0 is the empty text. Nulls and empty strings both map to 0, so stringAt and get become a lookup of m_dict[m_codes[slot]]. To find existing codes I keep a TextIndex keyed by the UTF-8 bytes. A fast reader can then hand raw UTF-8 (appendUtf8) and pay for QString::fromUtf8 only on a new text. The keys are string_views into a std::deque<std::string>, because a deque does not move its elements as it grows, so the views stay valid. Keying by QString would force a conversion on every row from such a reader.

The index cannot grow without bound. Past kMaxIndexedTexts (1 << 16) distinct texts, addText drops it and clears m_unique. From then on every text gets a fresh code, and consumers see codesUnique() as false and fall back to comparing strings. The dimension builder already keeps that path, and uses buildTextCodes only when codes are unique. Once loading ends, finishLoad drops a large index (more than 4096 codes) and marks the column sealed. A later edit through intern or internUtf8 then appends its text under a new code and clears m_unique, because a duplicate may now exist. Small dictionaries keep their index, so edits on them still share codes. The trade-off is that heavily edited large columns grow their dictionary. I accept that because edits are rare compared with loads.

Several edge cases need care. intern and internUtf8 return 0 for empty input without touching the index. adopt must reset the whole text state: clear the codes, set the dictionary back to one empty entry, drop the index, and set m_unique back to true and m_sealed to false. Otherwise a column that changes type mid-load keeps stale codes. settleType must clear m_codes before re-appending nulls, because it is switching to String. reserve and appendNull now work on m_codes. m_index is a unique_ptr to a type declared only in the header, so the move operations and destructor have to be defined out of line where TextIndex is complete. memoryUsed counts codes, dictionary capacity and strings, plus a rough per-entry estimate for the index.

Beyond this file, the header needs the new members and accessors (codeAt, dictionary, codesUnique, raw data pointers, typed appends, finishLoad). The loaders probably need to call finishLoad when rows stop arriving, and that still needs checking. The cube's dimension building and the pivot's direct reads use the new accessors.

A test should pin down several things. Repeated texts must share one code, and null and empty slots must both read code 0 and an empty string. After more than 1 << 16 distinct texts, codesUnique() must be false and every value must still read back correctly. After finishLoad on a dictionary above 4096 entries, storing an existing text must give a new code and clear uniqueness, while a small dictionary keeps sharing codes. Adopting a new type must start from a clean dictionary. Pivot results for text dimensions must match the string-comparison path in both values and order.